The auction screen wastes horizontal space. A narrow third column holds the remaining-players text, which wraps, and a vertical stack of buttons. This squeezes the available-players and teams lists, so their columns get cut off or crowded. Only the teams list's second column is sized to its contents after each refill. I want the two lists to share the full width evenly. The remaining-count and last-pick text should run across the screen, and the buttons should sit in a single row above the prior-picks list. Every list should size its columns sensibly so the names and numbers stay readable.

Today Build() puts the widgets in a three-column grid. Column 2 holds a QVBoxLayout with remaining_ (word-wrapped), the four buttons (reverse_, manual, picks, esc) and a trailing stretch, spanning rows 1–2. Columns 0 and 1 get stretch 3 each. Column 2 gets no stretch, so its width comes from its contents. The hint, lastPick_ and prior_ span all three columns. Column sizing of the trees is left to the header defaults, except that FillTeams() calls resizeColumnToContents(1) after refilling. The side column is what costs available_ and teams_ their width.

I'll drop the third column. The grid becomes two equal columns (stretch 1 and 1). Below the two lists, remaining_ and lastPick_ each get their own full-width row. The buttons turn into a QHBoxLayout on a row of their own, with prior_ on the last row, whose stretch moves from row 4 to row 6. The hint now spans two columns. remaining_ no longer needs word wrap because it has the full width. For the trees, I'd rather set the header behaviour once than resize columns after every fill. Each list turns off last-section stretch, uses ResizeToContents by default, and stretches column 0 (the name). That makes the call in FillTeams() redundant, so it goes. prior_ also stretches column 4. That assumes prior_ has at least five columns, which I should check against FillPrior's headers. Setting a section mode on a column that doesn't exist probably just won't take effect.

ResizeToContents refits columns as items change, which can cost some time with large available lists. That is acceptable here. To check the result, open the screen at a modest window width. Both lists should be equally wide, and numeric columns should not be truncated. The button row and the status labels should not overlap the lists.